The settings file can be read but not written. ReadProfileString looks up a key in a section of INI-style text, yet there is no way to save a changed value back, such as the run options for the conversion (worker count and cache folder). Saving one value should leave the rest of the user's file as it is: comments, order, blank lines and line endings. It should update the key if present, add it to its section if missing, and add the section if absent. Values should read back unchanged through ReadProfileString.

Today this file only reads. It has helpers for trimming and for comparing names, and ReadProfileString scans the text for a section header and then a key. The conversion code now keeps run settings like a job count and a cache folder, and those probably need to be saved, so I need the write side. I will make it a pure function from the old content to the new content, like the reader, so it can be tested without touching disk. I won't parse into a map and write it back out, because that would drop comments, ordering and spacing that users may have edited by hand.

I walk the content line by line and copy each raw line through. A header line starting with '[' sets inSection using the same SameName and Trim as the reader. Inside the section, the first non-comment line whose trimmed name before '=' matches the key is replaced, and the line after it keeps going through. Comment lines starting with ';' never match. I record the output position after the last non-empty line of the matching section, so a missing key goes in there and not after trailing blank lines. If the section never appears, I add it at the end, first closing off a last line that lacks a newline. For line endings, I write "\r\n" if the content has any, and "\n" otherwise. A final line without a newline gets one added. Values with a leading or trailing space or tab, or a leading quote, get wrapped in double quotes so the reader keeps them exact.

Tests should cover these cases: replacing an existing key, where only the first match changes; inserting before the blank lines after a section; appending a new section to empty content and to content without a final newline; keeping CRLF; not matching a commented-out key; and reading quoted values back through ReadProfileString. The code that saves settings still needs a look so that it calls this function.